The CLI's progress bars estimate how many reports a whole-image read, a whole-image write, a macro save or a firmware update will take. Each command file hard-codes its own estimate, and the firmware one is a bare 150. These counts should live in one shared core place so the commands stay consistent with the transfer code.

Right now this connection file has a local ExpectedReadReports(StorageLayout). It counts 15 + 21 sections, then adds 32 * 37 + 74 for kSlot and 2 * 37 for kPacked. Connect passes the kSlot value to BeginProgress because the layout is unknown until the device information arrives. The macro command file has its own ExpectedSaveReports, the profile/reset file has ExpectedWriteReports, and firmware passes a literal 150. None of these are tied to the code that actually sends the reports, so any protocol change means hunting through the CLI files.

I'm moving these counts into a shared core header, core/app/transfer_reports.h, and deleting the local helpers. Here that means calling WholeImageReadReports(StorageLayout::kSlot) while keeping the existing comment about the rough size. The other commands switch to MacroSaveReports, WholeImageWriteReports and FirmwareReports. The shared functions must reproduce the old arithmetic exactly for each layout, including the fallback for layouts that are neither slot nor packed, so the bars behave the same. A test should compare each function's result per layout against those current numbers, and check that the firmware count is 150.